The game has no settings dialog yet, even though the game now plays music. Players need a way to open a settings screen from the game, change options such as volume, and confirm or cancel. That way they can adjust sound without editing files or restarting.

The main window already serves the game's UI interface with modal dialogs. RunGenerateWindow builds a dialog, runs it, and reports whether the player accepted it. The main window's class declaration in the header now lists RunSettingsWindow as an override, so the main window has to supply it. I follow the same pattern: build a TSettingsWindow on the stack, pass it *m_game and this as parent, and return whether exec() gives QDialog::Accepted. Giving the dialog the game object, rather than copying values in and out here, probably lets it read and write settings such as volume directly. The main window only tells the caller whether the player confirmed.

The game now calls musicEngine.SetVolume(volume) in ResetToTitle. So a volume change may only reach the engine when that path runs, and how the caller applies changes after the dialog still needs a look. A test should check that a cancelled dialog returns false and an accepted one returns true.